When a listening test is passed, the result label shows "Congratulations You Have Successfully Completed This Exercise" in the 16-point bold Times New Roman used for labels. That sentence is wider than the label, so its ends are cut off and the student never sees the whole message. The full text should always be visible. Shorter results that already fit, such as the failure message, should keep the designed font.

Right now FinishTest sets text on lblCorrectOrFailed directly. The label's font comes from makeLabel, which uses controls::timesNewRoman(16, true) with a fixed width, and it is center-aligned. The pass message is long, so at that size it spills past the label width and gets clipped. The failure text, "Failed Test. Correct 14 out of 15", is short and fits. Word wrap is a possible fix, but the label is 420 high and sized for a single line, so I'd rather shrink the font. I'll add a frmListening::showResult(text) method. It starts from the designed font and lowers the point size in half-point steps while QFontMetricsF::horizontalAdvance of the text is greater than the label width. It stops at a floor of 8 points so the text never becomes unreadably small. Text that fits is never touched, so its font is exactly what makeLabel would have set. I'll pull the 16 into a LabelPoints constant so makeLabel and showResult can't drift apart.

FinishTest then calls showResult instead of setText. For tests, the pass case should check that the integer QFontMetrics advance of the congratulations text is at most the label width, and that the point size is smaller than lblTestLetter's. The fail case should check that lblCorrectOrFailed's font is equal to lblTestLetter's font.